The dense LU routines (ludcmp, lubksb, invv) work on 1-based offset arrays and overwrite the caller's matrix in place. A matrix with a row of zeros ends the whole program through nrerror ("Sigmatrix in ludcmp"), so a caller cannot recover. We want an LU decomposition and inverse on ordinary 0-based, row-major matrices. Callers should be able to detect a zero row or a singular pivot and decide what to do.

Today ludcmp takes an n×n DMatrix indexed from 1. It replaces the matrix with its row-permuted LU factors and writes the pivot rows into an IVector. If it finds a zero row, it calls nrerror, which exits with code 1. A zero pivot is quietly replaced by 1e-40. lubksb then solves for one right-hand side in place, and invv overwrites the matrix with its inverse. Callers have to juggle the factored matrix, n and the indx vector themselves, and they have no way of learning that something went wrong short of the process dying.

I'll replace the three free functions with one object. It takes a 0-based Matrix by value, keeps the factors and the pivot vector, and exposes flags. Simply giving ludcmp a return code would keep the awkward triple of matrix, n and indx. Holding the state together lets solve() be called repeatedly on spans and lets inverse() build column after column without touching the input. zero_row() replaces the exit; after it is true, nothing else may be called. singular() reports a zero pivot or a non-finite factor. The 1e-40 substitution stays, so a singular matrix without a zero row still inverts to huge entries instead of failing.

The Matrix type in numeric/matrix.h has to exist with element access, rows/cols and swap_rows. Every caller of invv, ludcmp and lubksb probably needs converting from 1-based indexing, which needs a careful look.

Tests should pin down several things. The 1×1 and 3×3 inverses should multiply back to the identity. A zero row should set the flag instead of exiting. Tied scaled candidates should still pick the later row as pivot. A singular matrix such as {1,2,2,4} should give entries above 1e30 and report singular().